The black bar widens the static text's back rectangle to span the screen across. Today it does this by overriding the whole of Render and calling a protected drawing helper. So GetBackRect on a black bar reports the narrow static-text rectangle, not the one actually drawn. The back rectangle should be something a subclass can customise, and asking for it should give what gets painted.

Right now CGUIStaticText3::Render builds its back rectangle from GetBackRect and hands it to the protected RenderText as a pointer, with null meaning no back. CGUIBlackBar3 overrides Render to build its own wider rectangle, from the viewport's left to right and the text area's top and bottom moved out by m_nBackMarginV, and passes that to RenderText instead. The only real difference between the two is the rectangle, yet the black bar has to reach into the draw path to change it. That also leaves GetBackRect on a black bar returning a rectangle that is never drawn.

I will make GetBackRect virtual and let the black bar override it and drop its Render override. Render then checks m_blDrawBack itself and calls GetBackRect, so RenderText and its pointer argument can go. Test: a black bar with the back on draws a quad from the viewport's left to right edge at the margin-grown text height. With the back off it draws none. Plain static text is unchanged.